The stock list is tied to the main window. It takes the whole form, places its grid on the form's "Stok Listesi" tab, and exposes its grid, popup menu and actions as public members. Other modules reach in and install plain callbacks for "Sepete Ekle", "Siparişleri Göster" and "Stok Hareketleri". Customer type is passed as a bare int. This coupling makes the list hard to reuse, test or reorganise alongside the cart page, which is being reshaped the same way.

The list should stand as its own page that the frame hosts. It should depend only on the frame and the user's session, keep its widgets private, and announce row requests to whoever listens. It also must not break when a background search finishes after the list is gone.

Today StokListesi takes a TForm1& in its constructor and keeps it as form_. It puts the grid on the form's stock-list tab and exposes cxGrid1, popstok and four QAction pointers as public fields. The flows a row leads to are three std::function members that other modules assign. The stock data sits in a unique_ptr<DataSet>. MusteriTipineUyarla takes an int. Anything that touches the list therefore pulls in the whole main window, and anyone can poke at its widgets.

I want the list to own a page the frame hosts. The constructor takes Cerceve& and Oturum&, the frame and the session, instead of the form. The list creates its page and keeps it in a QPointer<Sayfa> exposed through sayfa(), so a page the frame has already torn down reads as null rather than dangling. The header comment has to say the list must be freed before the frame, because it holds a plain reference to it. The busy indicator for the search, gifstokara_, becomes a private member rather than something reached through the form. The grid, menu and actions move into a private ui_ struct, commented with their captions.

For the row flows I prefer Qt signals to the std::function hooks: sepeteEkleIstendi(vlm::DataSet&), siparislerIstendi(int) and hareketlerIstendi(int). With callbacks, a module owns a slot on the list and could overwrite another's. With signals, several listeners can connect, the list needs no knowledge of them, and connections drop when the receiver dies. The cart signal keeps handing out the DataSet positioned on the product, as the old callback effectively did. I spell it fully qualified so moc and the connect strings match. The int customer type becomes MusteriTipi, matching the cart page's MusteriTipineUyarla.

One edge case is a search still running when the list is destroyed. The search writes into the DataSet, so stok_ becomes a shared_ptr that the search can co-own and keep alive past the list. A private popupEtkin(bool) will handle enabling the popup's actions in one place. In the source I drop the form, picture and tab includes and add the frame, session, page and records headers. The column definitions probably move to their own stok columns header, since the source now includes one.

Elsewhere, whoever constructed the list from the form now passes the frame and session and connects to the signals instead of assigning callbacks. Anything that read the old public grid or actions needs another way in. A test should check a few things. The page appears in the frame. A double click and "Sepete Ekle" emit sepeteEkleIstendi with stok() on the focused row. The other two actions emit the focused stokno. Destroying the list while a search runs neither crashes nor leaves the busy indicator spinning.